The module class carries the reader-facing TCP and UDP servers (start and stop, connection count, port constant) mixed in with the TCP client, the ping watch and other link state. That makes it large and hard to test piece by piece. The servers should be their own unit, owned by the module, while behaviour stays unchanged.

The window's Servers adapter forwards straight to the module. setTcpServerActive and setUdpServerActive call SetTcpServerActive and SetUdpServerActive on Tdm01 with its port member. tcpServerActive and tcpConnectionCount read TcpServerActive and TcpServerConnectionCount there. The port defaults to Tdm01::kServerPort. Once the server state moves into a ReaderServers object reached through dm_.servers(), those calls no longer exist on Tdm01. So the adapter has to go through servers(), and its port default has to come from ReaderServers::kServerPort. The adapter's interface stays as it is, so callers of the window interface see nothing different.

I keep this as plain forwarding rather than handing the window a reference to ReaderServers directly. It is the smallest edit, and the adapter still holds the module as before. The only reason to reshape tcpConnectionCount into a block body is line length. The port member stays public so tests can still pick another port. Other callers of the old Tdm01 server methods need the same rewrite, including tests that start the server and connect to the constant port. Tests should pin down that starting the server through servers() still accepts a reader on kServerPort and that the connection count reaches one.